Two test files each carry their own identical helper that splits a CSV row into its cells, keeping an empty last cell when the row ends in a comma. The copies can drift apart. The tests should share one definition alongside the other common test helpers.

Today the comparison tests and the tariff-table tests each define `Celdas` in their anonymous namespace. Each copy splits the row on commas with `std::getline` over a `std::stringstream`. Because `getline` drops a trailing empty field, each copy appends an empty cell when the row ends in ','. The copies are byte-for-byte the same, so any fix to quoting or edge handling would have to be made twice. I'll move it into the shared test header next to `ImporteTotal`. It becomes `inline` to avoid ODR clashes across translation units, and I add `<sstream>` there.

The behaviour must stay exactly as it is. An empty row gives no cells. "a," gives two cells. ",," gives three empty cells. Quotes are not handled, and the comment says so. Both test files then drop their local copies. They probably still include `<sstream>`, which becomes harmless. The existing tests that use `Celdas` are the check: they should pass unchanged.